Rendering a large level at a high zoom with `tessarin-cli render` tries to build an enormous picture. The largest level at `--zoom 8` would need gigabytes of memory, so the tool can stall, crash or exhaust the machine instead of failing cleanly. Such a request should be refused up front with exit status 1 and a clear message that the picture is too large and a smaller `--zoom` should be chosen. No output file should be written. Normal renders and existing usage errors must behave as before.

Today `Draw` takes the natural picture of the level and passes it straight to `ZoomedPicture` with the requested zoom. Nothing checks how big the result will be. A 125×125 level at zoom 8 therefore asks for a multi-gigabyte image. Memory use is the real cost here, not runtime. A cap on the final pixel count (natural width × zoom × natural height × zoom), checked before zooming, is the simplest guard. I am choosing 2^27 pixels, which is 512 MiB at four bytes per pixel. Capping zoom alone would be wrong, because small levels can reasonably use high zooms. The error goes through the existing `FileError` path, so it should surface as a runtime failure with status 1, not a usage error with status 2. The message names the limit and points at `--zoom`. I still need to confirm that a failed `Draw` never reaches `WritePng`, so no partial file is left behind.

The test needs a big level without shipping a data file. I can build one in a temporary directory with `TsnBytes` and `NewLevelInfo`, which requires including the level record and tsn header. The level is 125×125, all zero tiles, named "BIG".

The test should pin down three things: status 1, an error containing "more than 2^27 pixels", and no `big.png` on disk. It fits naturally in the existing usage-errors test. I am renaming that test to `UsageErrorsRefusalsAndHelp` to say it now covers refusals too.